HealthAnswer's JSON decoding and encoding are written out by hand, so each member's key name has to be repeated in both directions and the two can drift apart. The health answer should be described once, with both directions following from that one description.

Right now HealthAnswer::fromJson builds an ObjectReader, pulls "ok" with boolean() and "time" with integer(), and returns r.finish(out). toJson builds a Json literal with the same two keys typed a second time. Nothing ties the two lists together, so renaming a key or adding a member means editing both places and hoping they stay consistent. I want a static constexpr tuple, `fields`, on the struct that pairs each JSON name with its member pointer. fromJson and toJson then become one-liners, readFields<HealthAnswer> and writeFields(*this), from json_fields.h. A tuple keeps the reflection compile-time rather than building a runtime map.

The header then needs <tuple>, fields.h for field(), and errors.h, probably for Decoded. It no longer needs json.h directly, though Json must still come in through one of those. The generic reader has to report missing or mistyped keys the way ObjectReader::finish did. Tests should round-trip a HealthAnswer, check the exact keys "ok" and "time" in the output, and check that bad input still fails to decode.